The weekly planning flow draws its own step dots, top divider and back/next row, and keeps its own busy flag. The daily planning flow has a separate copy of the same parts, so the two look and behave differently and every fix has to be made twice. Leaving the weekly flow can also silently drop plan text that was typed but not yet autosaved. Both flows should share one guided-step frame with the same indicator, buttons and busy handling. Closing the weekly flow while the plan step holds unsaved text should ask the user first.

Today the page header declares its own helpers in the weekly_planning namespace. There is reviewedWord, plannedWord and targetWeekFor. StepIndicator draws four dots joined by lines with a label under each. StepWritePlan keeps the target week's plan on ruled paper and saves 800 ms after typing stops and again when the step goes away. WeeklyPlanningFlowPage owns the surrounding frame: a busy_ flag, the indicator_, a topDivider_, a bottom_ row with back_ and next_ buttons, and a clearFocus helper. The daily planning page has its own StepIndicator, bottom row and busy flag too, built through page_scaffold::stepButtons. The two frames are near copies that already drift apart.

I want both pages to sit inside one shared guided-flow widget. It owns the indicator, the back/next buttons with their finish text, and the busy state while a press is running. The weekly page then keeps only a flow_ pointer, a guard_ pointer, a content_ layout and the current view_. isBusy() and indicator() forward to the flow, so they move out of the header. indicator() now returns the shared StepIndicator type. clearFocus, topDivider_, bottom_, back_ and next_ go away, because the flow handles them. On the daily side the page builds the flow with the Bars look and a "planning" prefix. It puts the PageStrip into the flow's content, and Escape there leads to exit.

The week words, the target-week helper and the plan step move out of this header into the planning folder. The rocks step can then use plannedWord and a shared heading instead of building its own "下周/本周" string. The flow page only needs StepWritePlan by pointer, for the new planStep() accessor, so a forward declaration is enough. The rocks step also gains a rebuilt() signal, which the page may want in order to follow focus or size after a rebuild. I still need to check who connects to it.

The second need is leaving. If the user types in the plan step and closes the flow before the autosave fires, the only thing that protects the text is the save when the step is destroyed. If that write fails, there is no longer a page to report it on. So exit goes through a new leave(). It asks an unsaved-leave guard whether planStep() holds text that differs from what was last saved, and it closes directly when there is none. StepWritePlan's isDirty is private today, so the moved class has to expose dirtiness in some form. I need to check how the guard reads it. I am also splitting back() into a button handler and a stepBack() that only moves the step. Then back on the first step, or the Escape key, can probably route through leave() without duplicating the step logic.

Edge cases to watch. First, a press while busy must still be ignored now that the flag lives in the flow. Second, switching the target week from the switcher rebuilds the plan step, so the guard must look at the current planStep(), not a stale one. planStep() should return null when another step is showing. Third, the finish button on the last step must not trigger the leave question once the plan has been saved.

Tests should pin these points. isBusy() is true during a next press and false after the finished signal. indicator()->labels() still gives four labels whose week word follows forNextWeek(). Leaving with unsaved plan text asks first and keeps the page open if the user cancels. Leaving with nothing unsaved closes at once. For the daily flow, pages off to the side get zero size as well as being hidden, and the priority letter keeps keyboard focus when its row moves to another group.